The memory benchmarks that measure printing, exporting and the statistics window from a fresh start do not begin from the state the real program is in when a user opens a list. Today the child process opens the database by hand and shows a bare label as its only window. The "before" figure therefore leaves out everything the real startup and main window hold, and the ratios mislead. The benchmark should start as the program does, with its main window shown over the open books, before it takes the "before" measurement. The children must also not clash with a copy of the program running alongside.

Right now MeasureJob builds its own small world. It calls StartGridUnit, sets the alias path under the literal name "RUReravezLink", and points the PDF folder at outFolder. It opens a local kx::db::TDatabase with kAliasName and kDatabaseName. Then it shows a QLabel in the default log font and renders it to a QImage to stand in for "a window on the screen, its texts drawn". The statistics job also installs the long-read wait on its own. So the private memory measured as "before" is a process that never ran the program's own preparation, never built the data module, and never showed the main form. The after/before ratio is then set against a baseline that is too small, which makes the jobs look costlier than they are to a real user.

The fix is to start the process the way the program starts, up to the point where the user opens a list. I'll put this in a small RAII holder, ProgramStarted. Its constructor calls PrepareProgram, turns off the PDF viewer so printed files just stay in outFolder, marks the first run done, calls StartGridUnit, and sets the application title. It then creates a TDM and points kx::DM at it, builds the TMainForm with its about form, shows it, and processes events. The destructor runs the steps in reverse: main form first, then the data module, then EndGridUnit. Ordering by hand at the end of MeasureJob would be fragile because of the early returns, and a holder ties the teardown to scope. Since the data module opens the books itself, the local TDatabase goes away, and so do the QLabel, QImage and the longreadwait include. I expect PrepareProgram to install the long-read wait, so the call in TenStatisticsRuns becomes redundant. That still needs a check in program.h's implementation. If it doesn't, the statistics job would lose its wait dialog.

The splash, the log-on window and the backup offer are left out on purpose. The first two are gone by the time the user sees the main window. The backup prompt is a modal window that is answered before any list opens, and in a headless child it would block. Setting AppFirstRunDone should keep the first show from offering it, though I should confirm that is the flag the main form reads. The alias path now uses kAliasName instead of the literal, so it matches what TDM opens. It has to be set before ProgramStarted is constructed, which it is.

The header comment changes too. The old claim that the list and window stay open to the end no longer holds. The "after" memory is taken once the list or statistics window is closed again, with the main window still up.

The real program probably keeps a single-instance lock under XDG_RUNTIME_DIR. A benchmark child running next to a live copy of the program would find that lock and refuse to start or hand off. So in main, before the benchmarks run, I create a private runtime directory inside the setup's list folder. I give it owner-only permissions, since Qt warns about or rejects a runtime dir with wider ones, and export it as XDG_RUNTIME_DIR so the children inherit it.

To test this, each of the three jobs should run to completion with the program actually open beside it, and none should stall on a modal window. The "before" figure should now be clearly larger than it was with the bare label. The printed ratios should stay finite and positive, and no leftover lock or PDF viewer process should remain afterward.